The image data size is wrong for mipmapped images whose base level is under 8 bytes. Only the later levels have an 8-byte minimum, but the base level is counted as 8 too. For example, a 4-byte base level with three mips should total 4 + 8 + 8. Loading such files needs the right size.

In CalcBaseImageDataSize, a MipCount of 2 or more makes the loop start from zero. The loop checks `level <= 8` before adding anything, so a base level already at or under 8 bytes is counted as 8, along with every further level. That gives 24 instead of 20 for a 4-byte base with three mips. A base of exactly 8 happens to come out right. The minimum applies only after a level is divided by 4.

I'll always start the total from the real base level. Then, for i from 1, each level is divided by 4 with a floor of 8. Once a level reaches 8, I add 8 times the remaining count at once and stop, so a huge mip count from a file is still never looped over. With MipCount 0 or 1 the loop doesn't run and the base size is returned, as before. I'll make the counter int64_t so the product with the remaining count is 64-bit. The existing 0x7FFFFFFF case must still give -1 against kBaseImageMaxBytes. The test should cover Pitch 4, Height 1, MipCount 3 giving 4 + 8 + 8.